The leftover sweep for temporary files leaves some of the game's own debris behind. A writer whose target name carries a further part after the level's ".xml", such as a download stored as "castle.xml.download", can leave "castle.xml.download.Qw3rty.tmp" when interrupted. Today that file stays in the folder indefinitely. It should be removed and logged like the other leftovers. The sweep must stay narrow: files that only resemble ours, such as "clip.mp4.Ab3dE9.tmp" or "notes.backup.tmp", belong to someone else and must be kept.

Today `TemporaryFile::removeLeftovers` removes three kinds of file in a folder. It removes a name with the six-character alphanumeric suffix, like "configuration.xml.Ab3dE9.tmp". It also removes the older plain forms "screenshot-1.png.tmp" and "levels.xml.tmp". It keeps "notes.tmp" and "level.xml". It keeps a suffix of the wrong length ("a.xml.Ab3d.tmp"), a suffix with a non-alphanumeric character ("a.xml.Ab-dE9.tmp"), an empty base (".Ab3dE9.tmp"), and a directory with a matching name. It also keeps the temporary file of a writer that is still open. It logs one line per removal. The gap is a target whose name goes on past ".xml", which is probably how a download stages its file. The current rule probably wants the name to end at the known extension just before the suffix, so such a file is never matched.

Simply accepting any "name.anything.XXXXXX.tmp" would be the wrong fix. It would take "clip.mp4.Ab3dE9.tmp", which the game never writes, and would risk deleting a user's files. I want to widen the rule only as far as our own writers reach. The name must still carry one of our extensions, while the text after it, before the random suffix, is allowed to vary. The existing refusals must hold unchanged: suffix length, suffix characters, empty base, directories and files held open. I still need to check whether "notes.backup.tmp" was already refused before, so that the new rule does not suddenly accept it.

I am extending the existing test rather than writing a new one. I am adding three names to it. "castle.xml.download.Qw3rty.tmp" must go. "clip.mp4.Ab3dE9.tmp" and "notes.backup.tmp" must stay. The expected removal count and the number of log lines both go from 3 to 4. The list of names left in the folder gains the two that are kept. The running writer must still commit its content afterwards.